The thread-message layer and its neighbours still carry helpers that nothing in the project calls: PostQuitMessage, WaitMessage, Event::TryWait and CPresentThread::ThreadId. They add surface to maintain and test, and they suggest uses that no code relies on. Trim the API down to what is actually used.

Right now the header declares PostQuitMessage, which posts WM_QUIT with the exit code as wParam to the calling thread. It also declares WaitMessage, which blocks on the queue's condition variable until an entry exists or timeoutMs passes. Alongside them sit Event::TryWait, a wrapper over Wait(0), and CPresentThread::ThreadId. As far as I can tell, none of these has a caller. Shutdown and signalling probably go through PostThreadMessage, GetMessage and PeekMessage, but I still need a project-wide search to confirm that nothing else uses them. Removing them is cleaner than keeping them with tests, because each one is another behaviour to pin down, such as the timeout path in WaitMessage.

Once WaitMessage's definition goes, the only use of <chrono> in that source file goes with it, so that include can be dropped. The ordering test has one leftover WaitMessage(10) assertion, which I'll delete. The PeekMessage check just before it already asserts that the queue is empty. Everything else stays unchanged, including GetMessage's WM_QUIT return of 0 and the drop-hook semantics. The existing tests should still pass, and the build should show no dangling references.